Every refresh tick builds a fresh QString for each control's tool tip just to see whether the tip changed, even when nothing did. The same per-tick conversion happens for label and tool button captions. A refresh runs constantly across many controls, so this wasted work should go. The tips and captions that show must stay exactly as they are.

Right now toolTipOf walks the control's parent chain looking for showHint and returns QString::fromStdString(hint). ControlMirror::refresh hands that to applyIfChanged against a cached std::optional<QString>, so a UTF-8 to UTF-16 conversion runs on every refresh of every control whose tip shows, whether or not the hint moved. I'll split the question in two. A bool helper, hintShows, answers whether the tip is visible. I'll cache a std::pair<bool, std::string> that holds the hint as the control stores it. I compare the hint only when the tip shows, so a hidden tip with an edited hint does not count as a change. I convert to QString only when I actually call setToolTip. The first refresh still applies, because the optional starts empty.

The header needs <string>, <utility> and the new member type. Label and tool button captions have the same pattern, so they should cache std::string too and call plainCaption and qtCaption only inside the apply lambda. A test should check that changing a hint updates the tip, and that toggling showHint on a parent clears the tip and brings it back.